The reference view that test comparisons use renders every backslash in a file name as "%5C". The mount now shows backslashes in names literally, so the expected view no longer matches what the mount lists. The reference should show names exactly as the mount presents them.

WithShownNames takes sha256sum-style lines. When a line begins with a backslash, it treats that line as escaped and drops the leading character. It then rewrites every backslash as "%5C", and on escaped lines it also skips the second backslash of a doubled pair. That matches a mount that percent-encodes backslashes in names. Because the mount now passes backslashes through unchanged, the expected names carry "%5C" where the real listing has "\", and the comparison fails.

The fix is to copy each character through unchanged and keep only the un-doubling on escaped lines: if a backslash is followed by another, emit one and skip the next. Unescaped lines then pass through unchanged. The lines still get sorted afterwards, which matters because a literal backslash sorts differently from "%5C". The comment needs to say that sha256sum marks such a line with a leading backslash and doubles the backslash. A test should use a name containing a backslash and check that the reference shows exactly one literal backslash where the mount does.